Importing from a medium currently walks the folder and then opens each file again by its path. Between the walk and the copy, a file can be replaced, swapped for a link that leads off the medium, or deleted and recreated. The import then reads something other than what the walk saw, and no error is raised. The read should take exactly the file the walk saw, or fail with a clear message asking the user to import again. It also needs a way to make sure finished copies are on disk, with a failure reported and not lost.

Today a delivered file is copied through CopyFileStreamed, which opens the source by its path and then checks with fstat that it is a plain file. The check that an existing copy still matches, sameSizeAndTime, stats the source again at that moment. Nothing ties either step to what the walk recorded. A path element can become a link, and a file can be deleted and a new one created that reuses the inode number. In both cases the copy quietly reads the wrong data. I will record what the walk saw: device, inode, size, and modification and change times to nanoseconds, plus whether it got there through a link. The open then has to prove it has that same file.

The open should resolve beneath the medium's root and refuse links at every step. Where the kernel supports it, that is openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Otherwise I fall back to the existing element-by-element O_NOFOLLOW walk. If openat2 returns ENOSYS, I remember that and stop trying it. EPERM can come from a seccomp filter, so it also falls back, but only for that call. A file the walk reached through a link that stays on the medium is handled differently. I resolve the link's target now and require it to still lie below the root as the root resolves now. The device and inode must still match. Paths outside the root are rejected up front.

Rather than duplicating the copy loop, I split CopyFileStreamed so a caller can pass in a descriptor it already opened. The copy workers then have to carry the root and the walked record. sameSizeAndTime should compare against the walked size and time when they are known. For the disk flush, I add a syncfs wrapper whose sync call can be replaced, so a test can inject an errno and check that the error is raised. Tests should cover these cases: a link swapped in mid-path, a file replaced with the same name, a path escaping the root, and the fallback taken when openat2 is missing.